The in-process POP3 server under demo/ is called PopTestServer, but it also drives the shipped demo mailbox and the benchmark tools, so the name suggests a test-only helper. It needs a name that says what it is: a server that plays scripted conversations and faults. Every user should follow the rename.

This secrets test includes demo/PopTestServer.h, pulls in ormisk::testing::PopTestServer with a using-declaration, and builds one to feed a refused login, a dropped login, a mid-check drop and a normal check. The same class also backs DemoMailbox, which holds it by unique_ptr and forward-declares it, as well as the poll_cycle and pop_latency tools and a standalone server program. So "Test" in the name is misleading. What the class really does is follow a script: users, capabilities, and PopFault entries such as NoGreeting. ScriptedPopServer says that.

I'm doing a pure rename with no behaviour change. It stays in the testing namespace, and PopFault keeps its name. A compatibility alias would keep the old name alive, so I'm updating every user in one go instead. That covers the header include, using-declarations, member types, forward declarations, Capabilities flags and the commandReceived signal pointer. Where I touch include blocks I sort them again. The existing tests should still build and pass unchanged. A leftover reference to the old name would only show up as a compile error.